When a translation is started but the very first allocation inside it fails, the job should still finish cleanly. The caller must be told the job failed with no memory, the argument object must be released exactly once, and no partial output should appear. The document must also be translatable normally afterwards. Today this path has no test.

Translate_start takes ownership of the argument object it is handed, and the job later posts its outcome back through the event processor. If the first allocation inside the start fails (Mem_failAfter(1) makes it fail), the claim on the argument could leak, be released twice, or the caller could wait on ended forever with no report. I want a test that pins down what the caller sees. The ended semaphore must still be signalled. After AppMsg_drain, the report must carry Translate_kindError with Res_noMemory. The counted object's finaliser must have run exactly once. No codes may have been emitted. Whether Translate_start already meets all of this on its failure branch still needs a look, and I will fix it there if not.

A failure that only tears down the job could leave the document half-claimed or marked busy, so I also check the edge of what comes after. I clear seen and translate the same ascii.txt fixture again, then expect the normal code sequence 0, 38, 13. This shows the document is usable again, which a test checking only the report would miss.